The file text decoder still tracks whether a UTF-8 file holds a byte order mark anywhere, and exposes that through holdsByteOrderMark(). Nothing needs that answer any more, yet the whole-file UTF-8 check still carries the extra output and a member just to fill it. Drop this unused byte-order-mark tracking so the decoder does only what is asked of it.

Today isValidUtf8 takes a bool& holdsBom. It clears it at the start and, after each well-formed code point, ORs in whether the value is 0xFEFF. The FileTextDecoder constructor passes m_holdsBom into that call while working out m_utf8, and the header offers holdsByteOrderMark(), which returns m_utf8 && m_holdsBom. The per-character comparison and the out-parameter are there only to feed that accessor. Because callers no longer need it, isValidUtf8 can go back to a plain bytes-in, bool-out check.

I remove the parameter and its update, call isValidUtf8(wholeFile) in the initializer, and drop both m_holdsBom and holdsByteOrderMark() from the header. I am not keeping the accessor as a stub, because a dead API invites misuse. The checks for overlong forms, surrogates, and values past 0x10FFFF stay as they are, so the choice between UTF-8 and Windows-1252 is unchanged. Any leftover caller of holdsByteOrderMark() would fail to compile, so I still need to search for one. A test should confirm that a file with a U+FEFF anywhere is still read as UTF-8, and that malformed input still falls back to Windows-1252.